The test helpers can only run a program to completion and collect its exit code and output. Some coming tests for mediahost play need to act on a program while it runs. They want to send it a signal, for example to interrupt real-time playback, and then see how it ended and what it wrote. The helpers need a way to start a program in the background, signal it, and wait for it with a time limit. A child that is left behind must never outlive its test or hang the run.

Today RunProgram builds a shell command that sends standard output and error to files in a temporary directory. It blocks until the shell returns, then reports the exit code (-1 when the program did not exit normally) along with the two files' text. That suits one-shot commands. A test that wants to signal a running player, watch its output file grow, or check that an interrupt is handled has no process id to work with, and no way to avoid blocking. I want a small class that owns one background child. It keeps its own TempDir for the out and err files, so they live exactly as long as the object does.

I start it with posix_spawn on /bin/sh -c, and put "exec" in front of the program. Quoting and redirection then behave as they do in RunProgram, and the pid I hold is the program itself rather than a shell. Without exec, Signal would reach only the shell. Wait polls waitpid with WNOHANG every 5 ms against a steady_clock deadline. I use WNOHANG instead of a blocking waitpid or a SIGCHLD handler so that a hung child becomes a test failure instead of a hung suite. On timeout it records ADD_FAILURE, sends SIGKILL and reaps the child. The exit code then comes out as -1, matching the shape of RunProgram's result. A spawn failure is also an ADD_FAILURE, with the pid left at -1, so Signal returns false and Wait returns an empty outcome.

For edge cases, the destructor kills and reaps any child not yet waited for, so no zombie or stray player is left behind. Copying is deleted because two owners of one pid would double-kill it. done_ stops Signal from reaching a pid that may have been reused once the child is reaped. A test should check that a signalled child reports -1, and that a normal exit reports its code and output.